Every 3D drawer reads camera_eye, camera_centre and camera_up_z, which the logic-tick cameras and figure screens also write. The view a frame is drawn from should be a single frame-lifetime value that the drawers own. Tests should be able to set it without touching the cameras' state.

Today camera_eye, camera_centre and camera_up_z are extern globals declared beside camera_view_load. Cameras in game/ and combat/ write them, and so do the figure screens. The header admits this breaks the owner-only-write rule. camera_view_load, the masked sort's sort_camera, view_direction and every test fixture read or poke them directly. This masked-queue test's SetUp loops over three axes to copy eye and centre, then sets camera_up_z. I plan to gather the view into a DrawView struct held in draw_view, with a draw_view_set helper. The frame drawer will copy the cameras' globals into it before drawing. Tests will call the helper or assign fields.

The camera globals probably keep existing for the cameras themselves, so I still need to check that the frame drawer really does the copy. Otherwise nothing outside the tests ever sets the view. In this test SetUp becomes a single draw_view_set call. The degenerate-eye test now sets draw_view.centre[1] equal to draw_view.eye[1]. It must still show that an empty draw order results rather than NaN depths. The test only changes the y coordinate, which works because the fixture's eye and centre already share x and z.